Sound ids are moving out of scattered local integer constants into one shared, typed set. The count of sample bank formats is called SOUND_BANK_FORMATS, which reads like one of those sound ids. It should get a name that clearly means a format count, with no change in behaviour.

Today sound_bank_format_index looks a format code up in a table of nine codes, from 1644 down to 800, and returns its position or -1. write_sound_dat writes the banks in an order array of the same size. Both arrays, and the SoundBankRow alias in the header, are sized by SOUND_BANK_FORMATS, which is 9. Elsewhere, diagnosis code is dropping its local SOUND_PATIENT_DIES and SOUND_PATIENT_CURED for a shared sound set from game/world/sounds.h. A SOUND_-prefixed count sitting beside real sound ids is misleading, and it could probably collide if that header ever uses the same prefix. So I rename it to SAMPLE_BANK_FORMATS. That describes what it counts, and a rename is cheaper than wrapping it in a namespace.

This is a pure rename. The value stays 9 and the codes table and the order are unchanged. The header definition and SoundBankRow change with it. Any other users of the old name still need a search. A test should check that 1644 maps to 0, 800 maps to 8 and an unknown code gives -1, and that write_sound_dat produces the same bytes as before.